Saving a large conversations file is slower than it needs to be. Formatting the JSON and writing it to disk happen one after the other, so the formatter sits idle during every disk write. I want formatting and writing to overlap on big saves. The save must stay atomic: a failed write must never leave a short file in place of the old one, and pieces must land in order.

Today `FileSink::write` takes a `string_view` and calls `write_now`-style logic directly. It loops write(2) up to each `kWritebackStep` boundary and hands finished ranges to write-back. The conversations writer fills its `json::Writer` to `FILE_PIECE` (256 KiB), passes a view to the sink and clears the text, so every piece blocks the producer. I'll add a call that takes the piece by `std::string&` and swaps it with a spare buffer. A helper thread does the actual write while the caller formats the next piece. I'll use a single waiting slot rather than a queue, which bounds memory at three buffers: filling, waiting and writing. The caller blocks only when the slot is full. Pieces under 64 KiB are written at once until a big one appears, so small files never start a thread. If `std::thread` throws `system_error`, I fall back to writing inline. The first error is recorded and later pieces are dropped. That error is returned by a later call or by a `finish`, which the atomic-write function probably has to call before renaming. The destructor also calls `finish`. A plain `write` after handing over pieces must wait until the helper is idle so order is kept. `size()` reads `written_`, which the helper thread now updates, so I'm dropping it and its callers need a look. `hand_on` must take the writer itself so its buffer can be swapped.

Tests should pin down that pieces land in order, including when plain writes and handed-over pieces are mixed. They should check that the handed-over piece comes back empty, and that the small-piece path works. Most importantly, a forced write failure must surface by the end of the save so the target is not replaced.